Two `messageBox` calls in `ExplorerDialog`, the delete confirmation in `onDeleteFile` and the format warning in `formatDrive`, sit on lines that run past the project's column limit. Other files have the same problem. Reflow them to the formatter's style without changing behaviour, so a formatting check passes cleanly and later diffs stay readable.

Right now `onDeleteFile` and `formatDrive` each build `const int answer` from a single `desktop_.messageBox(...)` call. That call holds a long prompt string, a title and `kQuestion`, all on one line that is too wide. The logic is fine: the answer is compared with `platform::IDYES` and the function returns early otherwise. The only issue is layout. The formatter wants to break after the `=` and indent the call on its own line. That keeps the string literal whole, which beats splitting the message into concatenated pieces, because the text stays searchable.

The same pass touches other files too: the tests' table initialisers, an include-order fix, and a rename warning box. None of it changes behaviour. The message texts, titles and icon constants must stay byte-for-byte the same, since tests probably match on the exact prompt text. No new test is needed. The existing delete and format tests should pass unchanged, and the formatter check should come back clean.